Every start of a desk on a file database re-reads every date column of every table for text dates not in the yyyy-MM-dd form. In a library with millions of loans, this makes each start long. The full pass only needs to run once per desk. After that, a start should look only at the reservations still waiting, the rows that outside programs keep writing, so they still expire on time. On a server, the kept row counts, now written as one row per statement, should also be folded back together at start-up.

Today `upgradeDatabase` ends its start-up transaction by calling `normaliseTextDates(db)` whenever the dialect is not a server. That function walks every table definition that has columns and is present. For each datetime column the database actually has, it selects the rows whose value is text not matching the ISO glob. It rewrites what it can read and reports the rest. Nothing remembers that this already happened, so every start pays for a scan of the whole loan history.

I want the one-time nature recorded the same way the ISBN conversion is: a bool in the desk's ini under UPDATE, read at the top next to `isbnConverted`. On a file database, the first start runs the full scan. Later starts run a narrow scope that looks only at 预定记录.预定日期 and appends the waiting condition from `Schema::ReservationsWaiting`, so the query can use that partial index instead of reading the table. I'm choosing waiting reservations rather than dropping the check entirely because outside programs still insert reservations with dates like "2024-3-20". An unread one would silently never expire. Old loans, on the other hand, are not rewritten by anything after the first pass. The scope becomes an enum argument defaulting to the full scan, so existing callers keep their behaviour.

The flag is written only after `tx.commit()`. If the transaction fails, the next start repeats the full pass rather than skipping it. It is written only for a file database and only when it was not already set. A server never runs this normalisation, so it gets no flag. Because the flag lives in the ini, each desk does the full pass once. That is redundant but harmless, since the second pass finds nothing to rewrite.

The same block also gains the row-count fold. The server triggers now insert one row per writing statement instead of updating a single row. When `RowCounts` is already installed, `upgradeDatabase` should call `RowCounts::compact` so those rows are folded into one per table at each start. A fresh install has nothing to fold. Compact returns early on a file, so calling it regardless of dialect is fine.

A test should pin down the narrow pass. After the full pass, a waiting reservation inserted with a non-ISO date is rewritten to ISO. A reservation with status 生效, which is not waiting, keeps its raw text. A loan with a non-ISO 借出日期 is also left untouched. The report should count exactly one rewrite. For compact, the test should check that the count leaves one row per table, that the number matches the real count, and that counting still works after further inserts and a truncate.